The test that feeds a plugin's state loader hostile, oversized payloads (for example 100,000 properties in one node, or a private-data trailer of 100,000 properties) takes far too long just to build its inputs. Building a single juce::ValueTree with that many properties costs time quadratic in the count, so setup dominates the run and can eat into or blur the timing limit the test enforces on the loader. The payloads should be produced quickly, with the same byte content the loader sees today, so that the test measures only the loader.

Right now the `manyProperties` lambda creates a `juce::ValueTree` and calls `setProperty` 100,000 times with keys "x0", "x1", and so on. The `data` helper wraps the result in a "Data" parent, and `treeBytes` serialises it. Property storage in a ValueTree probably looks up each name linearly before inserting, which is what makes the build quadratic. That cost sits in test setup, not in the code under test, so it only slows the suite and adds noise next to `limitMs`.

I'll have `manyProperties` write the binary form straight into a `juce::MemoryOutputStream`. That means the type name, then the property count as a compressed int, then for each property its name followed by `juce::var(i).writeToStream`, then a child count of 0. A new `insideData` flag controls whether it first writes a "Data" node header with zero properties and one child. That header replaces the `data` wrapper, so I can drop `data`. The lambda no longer captures anything. A faster tree implementation wouldn't help here, because the slow part is in the framework. The output format has to match what `ValueTree::writeToStream` produces so the loader sees the same bytes as before. I'd check the ordering of properties and children against the framework's reader.

Both call sites change. The main case becomes `manyProperties ("Parameters", 100000, true)`. The non-LV2 trailer case uses an empty "Parameters" node inside Data, built with count 0 and `insideData` true, plus a bare "JUCEPrivateData" node of 100,000 properties with `insideData` false. The other cases keep their current inputs. The time limits stay as they are, and the test should still show the loader finishing each case within them.